The enumerators of the fuel-request decision and route enums (Accepted, OnlyTank and the rest) don't follow the project's k-prefixed constant naming. Other code spells constants with a leading k. Rename them to match, so the code reads consistently, with no change in behaviour.

Today FuelDecision has Accepted, AlreadyScheduled, CreditHold, OnHold and NoMessage, and FuelRequestRoute has OnlyTank and ChosenTank. These stand out next to names like kInternetRequest in the tests. I want every enumerator to carry the k prefix. The values, their order and the decision rules in DecideFuelRequest stay exactly as they are. I won't add aliases for the old spellings, because keeping two names would only prolong the inconsistency.

Renaming an enumerator breaks every use of it, so each caller has to change in the same step. That covers DecideFuelRequest, RequestFuelForCurrentTank and the two request entry points, the switch that builds the page text in AddDecisionLines, and the test tables. The test table uses the bare names, probably through a using declaration, so that needs a look too. The status constant written for internet requests is also being spelled with a k in RequestFuelForCurrentTank. The existing tests are the check: they should pass unchanged apart from the spellings. Nothing new needs pinning down.